The scan and clean code still decides on its own which browsers take part by reading their registry switches, and it builds its filter from settings internally. Because of that, the scanning logic is tied to the app's settings and cannot run without them. The per-browser facts (the switch name, the icon, the order of visits) are also spread over several places. I want the scanning logic to take its filter and its per-browser on/off decision from whoever calls it. I also want one list of browsers that every front end shares, with the visit order unchanged.

Right now the intro page builds a default `CCookieFilter` and calls `RunScanSequence(filter, &lists)` and `RunCleanSequence(filter, SwitchEnabled, may_clean)`. The scanner header supplies `SwitchEnabled` as the default gate, which means the scanner reaches into the switches itself. The last-clean line is also formatted without being handed the time, and the running-browser lookup returns a `ui::BrowserProcess`. The result is a scanner module that quietly depends on app settings. On top of that, the facts about browsers are repeated: `kBrowserOrder`, `SwitchName`, and the icon indices in the details dialog.

My plan is to move the scanner into a `scan/` area with a browsers table. I will remove the default gate and have each front end pass the settings explicitly. The filter will be built from `CtrackscrubApp::GetFilter()`, the gate will be `CtrackscrubApp::IsBrowserEnabled`, and `FormatLastCleanLine` will receive `CtrackscrubApp::GetLastClean()`. I could keep the default argument, but then the scanner would still depend on the app, and that dependency is exactly what I want to cut. Every call site therefore has to change: the intro's `UpdateSummary` and `CleanNow`, the fake dialog's silent clean, and the tests. The process lookup now returns a `BrowserProcessNames`, and the closure only needs its `window_class`, `executable` and `display_name`.

The behaviour has to stay the same. `may_clean` is still asked after the gate. The two buttons are still enabled only when `Total() > 0`, and `RecordClean` still runs after the clean. The tests should check that the gates are asked in the order IE, Firefox, Chrome, Safari, Flash, now written out literally rather than taken from the table. They should also check that a browser switched off stays empty and untouched, and that setting the switch to a nonzero value other than 1, such as 7, still counts as on.